The raw Fast DDS baseline in the bus benchmark carries its own hand-written copy of the endpoint's participant, writer and reader QoS and its local transport setup. That copy was meant to follow the README's "bus endpoint" section, but nothing keeps it in step. When the endpoint's settings change, the baseline quietly keeps the old ones, and the comparison stops being like for like. I want the baseline to run with exactly the settings the endpoint runs with, taken from the same definition. It should still use none of libvantrel's other logic.

Today the baseline program defines three helpers in its anonymous namespace. `local_participant_qos` sets up shared memory plus UDPv4 whitelisted to 127.0.0.1 with `maxInitialPeersRange` 32. It uses a loopback-only unicast metatraffic locator and initial peer and no multicast. It sets a 10 s lease, a 500 ms announcement period, and ten initial announcements at 100 ms. `writer_qos` sets reliable delivery with a 1 s max blocking time, volatile durability, keep-all history capped at 5000 samples on one instance, a 200 ms heartbeat, synchronous publishing, and zero reader filter allocation so that readers do the filtering. `reader_qos` mirrors the reliability, durability and history limits. The header comment says these are written out on purpose so the baseline "stays what it is while the endpoint changes".

That intent is the problem. The benchmark exists to measure what libvantrel's own logic costs on top of plain Fast DDS. If the endpoint's QoS drifts, for example a different heartbeat, history depth or transport list, the measured gap mixes configuration differences in with real overhead. A copy kept by hand against a README section will drift sooner or later, and nothing flags it when it does.

There are two ways to fix it. I could keep the copy and add a check that compares it to the endpoint, or I could link the baseline against the whole endpoint library and ask it for its QoS. The first still means two definitions. The second drags in the very logic the baseline is meant to exclude. Instead I'll move the three settings into a single small source, `foundation/bus_qos.cpp` with a `bus_qos.h` header, that holds only QoS construction. The endpoint uses it, and this program compiles it in too. The functions become `vantrel_local_participant_qos(name)`, `vantrel_writer_qos()` and `vantrel_reader_qos()`. The prefix is there because they now live outside this file's anonymous namespace and shouldn't clash with anything else. The call sites in the participant constructor, `add_writer` and the reader creation just switch over. The includes for the UDP and shared-memory transport descriptors and `IPLocator` go away here, since only the shared file needs them. The library settings that turn off intraprocess delivery stay in this program, because they are process-wide and not part of the per-entity QoS.

A few things need care. The shared functions must produce exactly what the removed helpers produced, or the baseline's numbers shift for a reason unrelated to libvantrel. So when I move the code I should carry over the writer's `max_blocking_time`, the writer-only `reader_filters_allocation` of zero, and the participant name, without changing them. The endpoint probably has its own inline copy of these settings today. That copy has to be replaced by calls into the shared file, or there are still two definitions. I need to check that the endpoint's current values match these before I unify them. If they don't match, I have to decide which is correct, and the README section probably needs updating too.

Build-wise, `bus_qos.cpp` has to be added to the sources of both the endpoint library and this benchmark target. I'll check that it depends only on Fast DDS headers, so that compiling it into the baseline brings in nothing else from libvantrel. The header comment of this program also changes to say where the settings come from and that the baseline now tracks the endpoint.

For tests, a unit test on the shared functions should pin the key values: reliable and keep-all with 5000 samples, the 200 ms heartbeat, synchronous publish mode, loopback-only locators, no multicast, and the discovery timings. A change to any of them should then be deliberate and visible. A quick benchmark run should also confirm that the sql, none and shared filter modes still match and exchange messages with the spawned replier.